When no distance-matrix address is configured in the settings, a road distance provider gets an empty URL and cannot be reached. Each provider should use its own default address when none is set, and an address given in the settings should still take precedence.

Today makeDistanceProvider walks distanceProviderEntries(), matches the configured distanceProvider name case-insensitively, and hands the settings as they are to entry->make. If no name matches, it warns when a name was given and uses the "google" entry. In both paths an empty distanceMatrixUrl goes to the provider unchanged, so the request URL begins with nothing useful. Each entry already carries a defaultUrl, so the gap is only in filling it in. I want one small local helper that copies the settings, puts in entry->defaultUrl when the trimmed URL is empty, and calls make. Both the matched path and the fallback path then share it. Copying rather than changing the caller's const settings keeps the passed-in value untouched.

A whitespace-only URL counts as unset because of the trim. The fallback should get google's own default, not the address of whichever provider was asked for. A test should loop over every entry and check two things. With no URL, requestUrl starts with that entry's defaultUrl. With a URL set, requestUrl starts with that URL. The test should also check that there are at least two entries, so the loop really covers more than one provider.